The safety policy class has grown too large. Alongside checking targets against its rules, it also hunts for the other ways into the protected folders when it is built: mounts into them, and where links inside the user's stores lead. That second job has its own bounds, bulk-folder lists, queue of folders to follow and bookkeeping. All of it sits among the policy's members and public constants. I want that look to live on its own, so the policy only reads what it found. Every verdict and denial must stay exactly as it is today.

Today `readIdentities` ends by calling `knowMountsIntoProtectedFolders` and then `lookIntoStores`. Both are private members of SafetyPolicy. Along with `knowByPath`, `knowMountsInto` and `lookIntoStore`, they write straight into the policy's state. That state is `knownSubtrees_`, `subtreesByPath_`, `protectedFolders_` and `storesNotLookedThrough_`, and they read `mayNotAnswer_` and `tooBroad_` as they go. The file also holds constants used only by this look: `kRuntimeSubtrees`, `kApplicationStoreBulk` and `kClusterStoreBulk`. The header exposes `storeLook`, `foldersPerStore`, `containerStoreBulk` and `maxSandboxedStores` as public statics of the policy, even though they describe the look and not the policy. So the policy's header has to know about LinkLook, and a bench that times the look has to go through SafetyPolicy to get its bounds.

I'll move the look into a class of its own, StoreLook, in the platform folder next to LinkLook. The four pieces of state it fills become one aggregate, KnownFolders, which the policy holds as `known_`. It has `subtrees`, `subtreesByPath`, `identities` and `storesNotLookedThrough`. KnownFolder, FolderByPath and Protection move with it, because both sides need them, and Store moves with them too. StoreLook is built from the mounts, `mayNotAnswer_`, `tooBroad_` and a reference to `known_`. The two passes take the lists they need as arguments: the protected subtrees and sandboxed stores, plus `forms_` for deciding which subtrees count as stores. That keeps the dependency one-way, so the look never reaches back into the policy.

Another option is to keep free functions in this same file that take the policy's members by reference. That would shrink the class but leave the constants and the deque-driven walk inside the policy's translation unit, and the bench would still name SafetyPolicy for the bounds. A separate header gives the bounds a natural home; the bench then reads `StoreLook::bounds` and `StoreLook::containerStoreBulk`.

The order matters. `knowProtectedFolders` must still fill `known_.subtrees` and `known_.identities` before the look starts. The look skips any identity that is already known or too broad, and that check is what stops a link back into a protected folder from being followed again. The mount pass must still run before the store pass, as it does now. The edge cases have to move over unchanged. The runtime subtrees are never searched for mounts. A store named in both forms of the folders is looked into only once. Past the sandboxed-store cap, the parent folder is recorded as not looked through. Mounts that sit inside a store's bulk are not queued. When a target is unread, or a mount point must not be asked, it is recorded by path and never by identity. The `isBelow`/`isInside` helpers leave this file too. The checks that remain here use `isAtOrBelow` instead, which I expect to have the same meaning as `isInside` (equal, or below with a '/' boundary). I still need to confirm where that is declared and that it is reachable through an included header.

The rest is renaming. `identityDenial`, the by-path loop in `check`, and the store-not-looked-through denial now read from `known_`. `protectedFolders()` returns `known_.identities`. The header's comment on the constructor points to StoreLook instead of the removed member names. `<deque>` leaves this file because the walk is no longer here. Any tests that name `SafetyPolicy::storeLook` or `containerStoreBulk` also need a look so they use the new home.

The existing policy tests should pass unchanged, and that is the main check. Beyond that, a test should pin down the same cases. A mount into a protected folder is denied as inside, and a link from a store is denied as reached, named by the store. A way onto a file system that may not answer is denied by path. A store past the entry or folder bounds gives `policy.denied.storeNotLookedThrough` with the store's path. `protectedFolders()` returns the same identities as before.